In-memory snapshots don't record which cartridge they were taken from, so a snapshot from one game can be applied to another. The cartridge also can't hand back its own iNES image. Snapshots need to identify their cartridge and be rejected on a mismatch.

Today the ROM class keeps the parsed pieces, namely the header, an optional trainer, prg_rom and chr_rom, plus a mapper. Nothing summarises the file as a whole. The new snapshot archive raises a SnapshotError for a "foreign cartridge", so it needs something to compare against. I'm adding a 64-bit image_hash. load_arr computes it with state_hash over the first `needed` bytes of the input data. That makes it cover the header, trainer, PRG and CHR and nothing after them. Hashing the parsed vectors instead would mean rebuilding the image first. Hashing the whole file length would make trailing junk change the identity.

I'm also adding image(), which reassembles the header, then the trainer only when header[6] bit 0x04 is set, then PRG and CHR. The result should load back as the same cartridge. The blank ROM() keeps a hash of 0. Tests should check that image() fed back into load_arr gives the same image_hash, with and without a trainer, and that two different cartridges hash differently.